The access map dialog's Check results list builds its entries by hand: it packs table, row and column into item data roles, adds its own "No findings" placeholder, and decodes those roles again on double-click. This should be a reusable findings list that shows results and reports which finding the user activates, so other editors can share it.

Right now TFSetVar::BtnCheckClick clears a plain QListWidget. For each finding it makes a QListWidgetItem from FindingLine(f) and stores the table (as an AccessTable int), the row and the column in custom roles from a local Role enum. When there are no findings it adds a "No findings" row. The itemDoubleClicked handler reads those roles back to call selectFinding. All of that bookkeeping belongs with the list, not the dialog. So I'm moving it into a FindingsList widget. The widget takes the findings through setFindings (handing them over with std::move) and emits findingActivated with the whole Finding. The dialog then only has to map f.table == "write" to AccessTable::Write, and anything else to Read.

The header member type, the include, and the test's local pointer type all have to change to match. The Role enum and the QListWidget include are no longer needed. The setText call for LabelFindings stays as it is. Edge cases: the empty-findings placeholder now probably lives in the widget, and activating that row must not emit a signal. The existing test should still pin down that every finding is listed and that activating a finding jumps to the right tab, row and column.